In the tiled multi-step pass, each tile follows the tile before it by only one position. So its prefetch, which runs ahead of the wavefront, can reach rows the earlier tile has not written yet. Tiles should stay far enough behind that prefetched lines already hold their final values, without ever hanging at the end of a pass.

Today run_tile waits, before each position s, until the tile before has finished finished + 1 positions. That is all the values need. But prefetch_ahead runs PREFETCH_POSITIONS (2) ahead of the wavefront. With only a one-position gap, it fetches lines that the other core is still about to write. The fetch then brings in stale copies that get taken back when that write lands, instead of finished data. The fix I want is to make the tile before lead by a few positions, four, which is more than the prefetch distance. I would rather not shorten or drop the prefetch, because it is there to hide memory latency. A wider gap only adds a few positions of pipeline start-up per tile.

The wait target has to be clamped with std::min to the pass's position count, last_position − first_position + 1. Near the end, finished + 4 goes past anything the tile before will ever report, and without the clamp the last positions would wait forever. Tests should check that results are unchanged and that passes with fewer positions than the gap, including one position, finish.